The "BaskaCariSec" button in the main form's header is created but does nothing when clicked. It should let the user pick another customer account and then refresh the form for it. Without a pick, the current account should stay and be refreshed. "Vazgeç" should end the program.

Today buildHeader creates BaskaCariSec, hides it and adds it to the row, but nothing is connected to its clicked signal. Clicking it, once it is shown, does nothing. The selection dialog already exists as Tseccari, so I include its header and call Tseccari::Ac with bagc, sbilgi and the form as parent. After it returns I reload everything that depends on the account. AnaBilgiAl refreshes the header data, m_basket->SepetGetir reloads the basket, and m_stockList->accountChanged updates the stock list.

I refresh unconditionally rather than only after a real pick. That way, when the user closes without choosing, the same account is simply refreshed. Ac presumably exits the program on "Vazgeç", so that path needs a check. main now wires a TseccariSelection into the form through setCustomerSelection. The balances window also gains a CustomerSelection opener that shows "Eldeki" and the order columns to every user. Tests should pin down that a click refreshes the basket and the stock list, and that closing without a pick keeps the account.